Storing new credentials as the active account has several problems. It writes auth.json directly, then syncs the Codex config afterward as a separate step. A failure partway through can leave the live auth.json and config.toml out of step. Storing, updating and switching each install live credentials their own way. They should all go through one consistent path, so that the live auth and config always change together.

Today, store_locked keeps the outgoing credentials with keep_outgoing_credentials. It then backs up auth.json with backup_file and writes the new bytes with write_private_file. Only later, after the snapshot is written and the registry is updated, does it call sync_codex_config. update_locked repeats the same backup-write-sync sequence inline, and activate_replacement repeats a write-sync sequence without the backup. Because of that, a config sync that fails after auth.json has changed leaves the live state half-switched, and each caller handles backup and ordering slightly differently.

My plan is to route store_locked through one shared routine, install_credentials, the same one the update and removal paths will use. It takes the bytes, the provider (nullopt here, which matches the old sync call) and a backup flag (true here). Since the config sync now happens inside it, the later sync_codex_config call goes away. The config side is probably being split into plan and apply steps, so a refusal such as a non-regular config.toml can surface before anything is written. I also rename keep_outgoing_credentials to keep_live_credentials. Tests should check that store_locked still backs up auth.json, still removes a provider table when the config has one, and that a refused config leaves auth.json unchanged.